The test fixtures that build image files byte by byte describe each file with structs named "spec": JpegSpec, PngSpec and BitmapSpec. Test code names its locals "spec" to match. That word reads like a specification or test case, not the layout of a file to be encoded. It is confusing next to the tests' own case tables. I want these fixture descriptions and every test that uses them renamed, in this JPEG decoder test and in the picture and metafile tests, to a name that says what they describe. Behaviour and test coverage stay exactly as they are.

Today the fixtures header defines fixtures::JpegSpec, which holds Width, Height, Grey, Cmyk, Ink, Quality, Progressive and a Colour callback, and EncodeJpeg takes a const reference to one. PngSpec plays the same role for EncodePng. The bitmap helper, which MakeBitmap consumes, is called BitmapSpec. In the JPEG decoder tests, Halves builds a JpegSpec whose Colour returns red left of width / 2 and blue otherwise. The Case struct holds a field called spec, and the CMYK loop fills a local spec's Ink. The problem is naming, not behaviour. A "spec" could mean a test case spec, which clashes with the Case tables right beside it.

I rename the types to JpegLayout, PngLayout and BitmapLayout, and rename every parameter, local and field that was "spec" to "layout". That covers the Case member in the decoder test, the parameters of EncodeJpeg and EncodePng, and locals such as the ones in SolidJpeg, SolidBitmap and the metafile bitmap tests. I could keep the old names as aliases so nothing else breaks. But a leftover alias would let the confusing name come back, and these are test-only helpers with a small set of callers. A clean rename is cheaper than carrying two names.

Every use has to move together or the build fails. That means the fixtures header with both encoders, this decoder test, the picture tests (SolidJpeg, the striped PNG, the malformed-file and huge-progressive cases) and the metafile tests with their embedded-bitmap cases. Wherever BitmapLayout and MakeBitmap are declared, they probably change in the same step, so I still need to find that definition and confirm it. Variables that already carry their own meaning stay as they are: progressive, grey, lyingBitmap, hugeBitmap. Only their types change. I am careful not to touch any values, such as the 32×16 halves image, the CMYK ink cases or the 65000 size patch. Expressions like the 255 - Ink[k] inversion and the colour-space choice only gain the new variable name.

No new test is needed, because nothing observable changes. The existing suites are the check: JPEG baseline, progressive, grey and CMYK decoding, picture scaling and the malformed-file errors should all compile and pass exactly as before. A search for leftover "Spec" type names in the test tree would confirm the rename is complete.